Signing a release entry is moving to a dedicated signer, and the old signing entry point is going away. The release tool must keep producing signed releases.json entries exactly as before, so that publishing a release still works and the updater still accepts the feed.

Today Release packs the folder and hashes the package in 1 << 16 byte reads. It builds a ReleaseEntry with an empty signature, closes the file, and fills the signature through ReleaseSignature::Sign(entry, privateKey), which comes from ReleaseSignature.h. With signing now under the name ReleaseSigner, this call site is one of the places that has to follow. The likely reason for the split is to keep producing signatures apart from whatever the updater needs at runtime, but I still need to check that in the rest of the project. The fix here is small: include ReleaseSigner.h and call ReleaseSigner::Sign with the same entry and key path. The hashing, the order of steps and the feed handling all stay as they are.

I could leave a forwarding header or alias under the old name, but that keeps two names for one thing. I'd rather switch every caller at once. The feed-building test helper and the updater test that writes a bad package both call the old Sign and need the same swap. Any other remaining include of ReleaseSignature.h still needs a search. For tests, the point to pin down is that a feed written by this tool, or by the test fixtures, is still accepted by the updater. The existing updater tests already go through that path.